A picture control whose image is bigger than its area shows the image cut off at the edges. The style preview samples on the main window are one place where this happens. Such pictures should shrink so they show whole at their own shape. Smaller pictures and stretched ones should stay as they are.

Today ShowPicture scales the pixmap only when the control's properties contain 'F'. It scales to label->size(), which includes any frame or margin. Every other picture is set at its natural size, so a 152x172 sample in a smaller label gets clipped. I want to shrink any pixmap that is wider or taller than contentsRect(), keeping the aspect ratio, and to use that same content size for the 'F' case. The check is skipped when the label has scaled contents (the "S" pictures), because Qt already stretches those and they should keep their own pixels. An invalid or empty room means layout has not settled yet, so no scaling happens then.

Tests should cover four things. A tall image in a short area ends up exactly as high as the room, with a proportional width. A small image keeps its 10x20 size. A stretched picture keeps its height of 172. Showing the picture again through SetImage, as happens when the style changes, should give the same result. The main window's style-sample test should stop expecting exact pixel sizes and instead check that each sample fits inside the area at its own ratio.